The process layer can start a child program and ask, without waiting, whether it has ended, but it has no way to end one. Setup needs this. When an installer it started never answers in time, setup should stop that installer and everything the installer started in its own group, then end itself, rather than waiting forever. The child should be asked to stop first. If it ignores that, it should be killed after a short real-time grace. It should always be reaped, and the caller should learn how it ended.

Today `childProgramEnd` polls `waitpid` with WNOHANG and turns a wait status into a `ProgramEnd`. `reap` blocks but throws the status away. Children are started in their own session through `execInOwnSession`, so a child probably leads its process group. While it is unreaped it keeps its pid, so `kill(-pid, …)` reaches the child and anything it forked into that group. I will factor the status-to-`ProgramEnd` conversion into `programEndOf` and make `reap` return the status. The new `endChildProgram` then sends SIGTERM to the group, polls `childProgramEnd` every few milliseconds until `graceMs` passes on the steady clock, and then sends SIGKILL to the group and reaps with a blocking wait. Signalling only the pid would leave grandchildren behind. Blocking on `waitpid` with no bound would hang on a child that ignores TERM.

There are edge cases. A child that exits on TERM must be reported with SIGTERM. A deaf one must be reported with SIGKILL. Either way, a later `childProgramEnd` must find nothing, because the child is already reaped. The grandchild is reparented when its parent dies, so after the kill it may linger as a zombie until its new parent reaps it. The test therefore has to accept "gone or state Z" in `/proc/<pid>/stat`, polled with `eventually`, and it must kill the grandchild itself on failure so nothing is left behind.

The test uses one shell script for both cases: optionally `trap '' TERM`, background a `sleep 600`, write its pid atomically through a temporary file and `mv`, then loop. It runs once with "hears" and once with "deaf", with a 200 ms grace. Setup's caller side will use this to end a late installer.